The console's syslog server control treats any running process named "Syslogd" as the installation's syslog server. That includes another user's program of that name or one from another installation. So the status display can claim the server is running when it is not, and the stop command can ask the wrong program to quit. Only the Syslogd program file of this installation should count as the syslog server. It should be found, shown as running and stopped by itself, while a same-named program elsewhere is left alone.

Today SyslogControl starts the program from cp932::ToPath(program_). When it checks status or stops the server, though, it asks processes_.Find(kSyslogdName), and that goes to FindProcessByName. FindProcessByName matches the last component of each /proc/<pid>/exe link, or falls back to "comm" when the link is unreadable. That is how a decoy or another installation's Syslogd ends up counted, and even asked to quit. The "comm" fallback makes it worse: it trusts processes whose real program cannot be known at all.

The fix is to have every Find go by the same path that Start uses. I'll put that path in one private Program() helper so the four call sites cannot drift apart. The ProcessControl::Find parameter becomes a program path. FindProcessByName is replaced by FindProcessOf, which resolves the wanted path with weakly_canonical, since the kernel reports the exe link fully resolved. It then compares whole paths. An unreadable link is skipped, because it cannot be told apart from a same-named program elsewhere. A " (deleted)" suffix is still stripped, so a binary replaced by an update while it runs is still recognised, but I only strip it when the unstripped path does not already match. If canonicalising fails, the function returns 0. kSyslogdName goes away.

The fake process control in the main window tests has to key on the full installation path, not "Syslogd". The real-process test no longer skips when some Syslogd is already running. Instead it should start a decoy copied as elsewhere/Syslogd. It should check that a refresh before any start does not report the server as running, that start and stop work on the real program, and that the decoy is still running at the end.